The --route ride holds each map cell too briefly for the holds to be useful. The ECU monitor replies about every 330 ms. A hold of 1.2 to 2 seconds yields only a handful of replies, and a hold right after the throttle opens is partly eaten by acceleration enrichment. The result is readings that do not settle on the cell's true value. Every hold on the route should give at least six replies. A hold that follows a throttle rise should also outlast the enrichment. The ride getting longer is acceptable, so the help text and the route-length test need to reflect the new duration.

Today each cell in a row is held for kShortestHold (1200 ms) plus a random spread below kHoldSpreadMs (800 ms), so a hold lasts 1200 up to just under 2000 ms. At one monitor reply every 330 ms, that is roughly four to six replies, which is too few for a steady reading. Separately, accelerate() ramps the load up in short kAccelerationStep stages whenever the new row's load is higher than m_lastLoad. The first cell of that row is then held for the same ordinary duration, even though the ECU is still applying acceleration enrichment during the early part of that hold. The first hold after a rise is therefore the least trustworthy.

I raise the floor to 2000 ms and narrow the spread to 600 ms. Six replies take about 1980 ms, so 2000 ms covers six with a little margin, and the upper end stays bounded. I could lengthen every hold to cover enrichment, but that wastes time on the many cells that follow no throttle rise. Instead, accelerate() reports whether it actually ramped; it returns false when to <= from. Only the first column of such a row (k == 1) gets an extra second. Rows with equal or falling load get nothing extra, which matches the fact that accelerate() adds no steps for them.

Longer holds make the whole script longer. The help text for --route should move from about 5 to about 8 minutes. The route test's upper bound on scriptLength should loosen from 8 to 10 minutes, while keeping the 3-minute floor and the cell-coverage check of at least 90 per map. A useful further test would assert that every hold step is at least the shortest hold, and that the first hold after a ramp is longer still.